The information panel can open the shown item's page in the page view, but it gives no way to hand that item to the companion program. Ichiba and Books items should open in Belltrail and auction items in Hammerlook, straight from the item frame, without copying the address by hand.

Today the InfoPanel header declares signals for the image buttons, which open the shown record's page, and for the hotel links. Nothing lets an item frame pass its record on to another program. I want each item frame to carry a button that opens the item in its sibling program. The panel should know nothing about launching, so it only emits a new siblingClicked(frameIndex) signal. A private addSiblingButton(frameIndex, parent) builds that button. It chooses Hammerlook for AuctionFrame and Belltrail for the others, and sets the caption, tooltip and object name.

In FormMain the address logic is currently an inline lambda inside the imageClicked handler. I will pull it out into frameRecordAddress so the image and sibling paths both compute the same address. The Books and Auction frames probably need the button as well as Ichiba. A test should check each frame's object name: CommandBelltrail0 for Ichiba, CommandBelltrail1 for Books and CommandHammerlook for Auction. It should also check that a click emits the frame index that maps to the right program.